The measurement code times loading a list through the "Hämta lista" button in two places: when measuring the largest list and when measuring lists in each form. Both places repeat the same steps. They set the answer path, start a clock, click the button, let the list show its names, and record the elapsed milliseconds. If the two copies drift apart, the load timings stop being comparable. I want one shared way of timing a program load that both measurements use, so that the numbers mean the same thing everywhere. The results and the per-run name checks should stay as they are.

Today MeasureLargestList and MeasureLists each contain the same block. It assigns program.files.answer to the source path, starts a QElapsedTimer, sends QTest::mouseClick to the load button, runs QCoreApplication::processEvents so the list shows its names, and pushes nsecsElapsed divided by 1e6 into loadMs. The duplication is the whole problem. The definition of "the time from the click until the list shows its names" lives in two places, and a change to one, such as whether events are processed, would quietly skew one ratio against the other.

I'll pull the block into a free function, ProgramLoadMs, which takes the Program, the load button and the path and returns milliseconds as a double. Both loops will push its result straight into loadMs. I thought about making it a method on ListFloor next to LoadMs, but that class models the floor, the baseline load, not the program's button path. A plain function next to the measurement functions fits better. I'm not folding the save timing into it, because save does a different thing: it sets the target, clicks save and does not process events before reading the clock.

There is one knock-on effect in MeasureLists. The save timing currently reuses the clock declared for the load via clock.restart(). Once that clock moves into the helper, the save block needs its own QElapsedTimer, declared and started just before the save click. The timing semantics stay the same, since restart and start both begin the count from that moment. The list->count() checks against names and ListNames remain in the callers and still run after each load. Any test should confirm that loadMs still gets one entry per run and that the name-count checks still run after each load.